Buffered painting currently builds a brand-new 24-bit buffer the size of the rectangle every time a level of buffered drawing opens, and throws it away when the level closes. With frequent repaints that means constant allocation, and 24-bit rows are awkward for the fast fill and copy paths. Buffers should outlive a paint and be reused at the same nesting depth. They should grow with some headroom and be freed once painting has stopped for a while, or at once on request. What reaches the canvas must not change: clipping, moved origins and alpha must look exactly as they do now.

Today the per-level data object does everything in its constructor. It makes a bf24bit TQZTBuffer of exactly R's width and height, wraps it in a buffer canvas and moves the window origin to R's corner. It then swaps the canvas handle to the buffer's DC and locks the canvas. Closing the level copies the buffer back and destroys it. Every paint pays for a CreateDIBSection, and its rows are 3-byte pixels, which the 32-bit fill and copy kernels cannot work on directly.

My plan is to give each depth a persistent buffer held in 32-bit pixels without alpha. It would be a BI_BITFIELDS DIB whose top byte the picture ignores, so for all a painter can tell it is 24-bit. The level object is then built once and opened per paint instead of constructed per paint. An opening reserves the needed size, growing by half again on the side that grew and never shrinking. If the margin cannot be had, it falls back to the size needed without the margin, keeping any side that is already larger. I am mirroring the growth rule the window surfaces already follow so both caches behave alike. A simpler rule, such as reallocating whenever the size differs, would keep churning on small resizes.

Keeping the buffer raises state problems. Whatever a paint leaves in the buffer DC has to be undone when the level closes, or the next paint inherits it. That covers clip regions, origins and colours. The buffer also has to clip like the target canvas, including its viewport and window origins. Otherwise pixels the final copy would not place get painted, and things like AlphaBlend reading back from the buffer see the wrong picture. A nested level opened inside an outer one needs its own buffer rather than sharing one.

The test file needs several new cases. The first compares a translucent AlphaBlend plus text, painted through the buffer onto a 32-bit canvas, with the same paint done into a real pf24bit bitmap and BitBlt'd over a 32-bit bitmap filled with 0xFF00FF00. Every row must match byte for byte, so the alpha byte ends up 0 inside the rectangle and untouched outside it. The second sets viewport and window origins, an intersecting clip and an excluded hole on the canvas. It paints directly, then buffered, with a nested level, and requires identical rows. It also checks GetPixel returns CLR_INVALID inside the hole and a real colour outside it.

The third test pins down the lifetime rules. A 100×50 paint allocates 100·50·4 bytes. A same-size paint at another place and a smaller one reuse that bitmap. Growing to 120 wide gives 150×50, while the height stays as it was. A nested paint adds a separate 100×50 buffer. To check idle release I will advance the desktop clock by 1000 twice. The first check sees recent painting and keeps both buffers, and the second frees everything. A later small paint allocates again, and the explicit release frees it at once. ResetProcessState on both sides keeps the idle timer and counters isolated from other tests.

There is one edge case in existing tests. CanvasWithoutHandleGetsAFreshOne expects the buffer's untouched pixels to copy as zero, which only holds for a freshly made buffer. With reuse, an earlier test may have left pixels behind, so that test must release the paint buffers first. Other tests that assume a zeroed buffer probably need the same look. The pixel-kernel tests also need to cover the new 32-bit no-alpha depth as a copy source, along with the FillRows and CopyAlpha kernels.